The line writer turns a lone carriage return inside a text into a blank. Lines end only at LF when read back, though, so a lone CR never splits a line. The text is altered for nothing. Such a CR should be written unchanged and should read back intact.

Today `write_line` checks the text with `std::any_of` for either '\r' or '\n'. If either is found, it replaces CRLF with a space and then every remaining CR and LF with a space. The reason for this is that an embedded break would end the line early and shift every line after it. That only holds for characters the reader treats as line ends. Lines end at LF, so a lone CR ends nothing, and blanking it needlessly changes the user's text. I will trigger only on `text.contains(u'\n')`. CRLF still collapses to one space first, so it does not become two. After that only LF is replaced. With no caller of `std::any_of` left, `<algorithm>` can be dropped.

One edge case remains. In text that also contains an LF, a stray lone CR elsewhere now survives too, and that is consistent. The existing test needs updating so that "a\rb" is expected as written bytes. The test should also read the file back through `LineReader`, to pin down that a lone CR comes back inside its line. It should check that the other cases, "rad ett\r\nrad två", "a\nb" and the trailing CRLF, still come back as single blanked lines.